The task emulation is racy and sloppy in several ways. A wake-up sent to a task that is not asleep is remembered and ends its next sleep early. A wake-up always reports success, so two completions can land on the same waiter. Signals wake uninterruptible and blocked sleepers, and signal 0 is rejected. A kernel thread's host thread can finish before it is recorded. `complete_and_exit` from a module thread makes the unload think the thread is still in module code. Joins and waits spin. Sleeping and waking should behave as in the kernel, with task bookkeeping consistent under one lock.

Today `schedule` parks on a host parker that carries a sticky `woken` flag, and `wake_up_process` calls `host_unpark` unconditionally and returns 1. So a wake aimed at a task that is running leaves the flag set, and the task's next sleep returns at once with its condition still false. `complete` picks the first queued waiter and relies on that 1, so a waiter that was already woken but has not left the queue yet absorbs a second `complete` and nobody else wakes. The flag is the wrong model. The kernel decides from the sleeper's state, and a wake only counts if the state was a sleeping one.

So I'll drop the flag and make the parker a bare mutex and condition variable, with lock, unlock, wait and notify exposed. A shared wake helper takes the parker's lock, checks `p->state` against a mask of states, sets `TASK_RUNNING`, notifies, and returns whether it actually woke anything. `schedule` takes the same lock, rechecks its state, and loops on wait until the state becomes running or an interruptible sleep has a signal pending. Spurious returns from the condition variable are harmless because the loop re-reads the state. An `smp_mb` before the waker reads the state pairs with the sleeper setting its state before testing its condition, so no wake-up is lost. `wake_up_process` masks both sleeping states. `send_sig` wakes only `TASK_INTERRUPTIBLE`, and only when the signal isn't blocked. Signal 0 becomes a plain existence probe returning 0. `complete` then has to walk the queue until one wake succeeds. The big kernel lock is still released before the parker lock is taken, so the two never nest in `schedule`. `bkl_owner` is only ever written here, so it can probably go.

The task table has its own races. `task_unlist` takes the lock internally, and then `exited` is stored outside it, after zombies were pushed under a separate acquisition. `host_thread_start` runs before `t->emu->thread` is assigned, so a fast thread can exit and be reaped with no thread recorded. I'll make `task_unlist` a helper that runs with the lock held. Unlisting, the zombie push, `exited` and a notify on a new condition variable will all happen in one critical section. Thread start will go under the table lock. `task_join` and `wait_kernel_threads_gone` can then wait on that condition variable instead of yield-spinning. `task_exited` reads under the lock. `daemonize` writes `comm` under the lock, since `find_tasks` reads it there, and the comparison becomes a bounded `strncmp`.

Exit paths need to be unified. Releasing the BKL and resetting atomic state moves into `task_finish`, which also reports exiting while atomic. That covers both the normal return and the `do_exit` longjmp. The adopted-task destructor also clears `this_task`. `do_exit` from a task the kernel didn't start should go through `emu_die`, matching the spinlock change, rather than `host_abort`.

Module unload uses `emu_task_runs_fn_in` to decide whether a thread is still in the module's code. A thread in `complete_and_exit` wakes the module's exit, which may then unload, while the thread is still listed. So I'll keep an "exiting" mark that is set before `complete`, and on normal return from `fn`, and that check will ignore marked threads. That means `complete_and_exit` moves into this file. A static object will create the BKL and reap leftover zombies at program exit.

Tests should pin down several things. A wake sent while running must not cut short a later sleep. Two `complete` calls must release two waiters. A signal must not wake an uninterruptible or blocked sleeper, and `send_sig(0, …)` must return 0. A kernel thread that exits instantly must still be joined. A module whose thread ends via `complete_and_exit` must unload cleanly. `task_join` and `wait_kernel_threads_gone` must return promptly, and the latter must time out when a thread lingers.